The web host control shows bank texts whose markup can move the page elsewhere, for example a meta refresh, a link or a form, or can open new windows. It should show only the file it was told to navigate to. Every other navigation should be refused and reported, and no window should open.

Right now TWebHost uses a plain QWebEnginePage, and Navigate records m_target, allows it in the request guard, sets m_loading and m_renderFailed and loads it. Page markup can still start navigations. The request guard probably blocks the later requests, but the page still tries to leave, and popups can ask for windows. The existing test only checked that a scripted load of another address ended up in blockedRequests. I want to refuse at navigation time instead. A HostPage subclass will override acceptNavigationRequest and createWindow, and it will defer to a private acceptNavigation on the host, so it needs friend access. createWindow returns nullptr and reports the refusal with an empty URL.

Only the one load that Navigate asks for should pass. It has to be typed and in the main frame, it has to match m_target ignoring the fragment, and m_navigationAsked must be set and is then cleared. That means a meta refresh of the page itself is refused too. Each refusal emits navigationRefused so callers and tests can see it. Tests should cover a meta refresh elsewhere, a meta refresh of itself, a clicked link, a link to another file and window.open. Each case should check the signal's URL, that no new top-level window appears, and that the page text stays unchanged.